When a tape's project folder has a name that is not valid UTF-8, such as a Latin-1 name from an older system, the deck's tracking view does not load the printed per-track FX files (trackN_FX.wav) in that folder. Those prints should load the same way they do for any other folder name.

Right now loadFxPrints takes owner->project.getProjectFolder() and builds the child path "track<i+1>_FX.wav" for each track. It skips a file when the full path name is empty or the file does not exist. When the folder's name holds bytes that are not UTF-8, the juce::File path is probably not one the filesystem can resolve, so existsAsFile fails and the print is silently skipped. The empty-path check does not catch this case. I'll open the folder through platform::FolderAccess and build the child paths from access.get(). That is the same pattern the project code now uses for splitMix, so this view does not need its own byte handling. Each file is skipped when the access is not reachable or the file does not exist.

The access must stay alive for the whole loop, so it is a local that lives until the function ends. Anything that reads the files later, or any error message that shows a path, probably needs a look too, because the shown name and the path that can be reached are different things. A test should create a project folder whose name is Latin-1 bytes, put a track1_FX.wav inside it, and check that the print loads and anyFxPrint becomes true. It should also check that a folder that cannot be reached loads nothing and does not crash.